A host can currently be made to hold far more memory than the game ever needs. ENet accepts packets up to its own large limits and lets each peer keep up to 32 MB waiting in its queues, although no protocol message is anywhere near that big. The lobby and the lockstep loop also lack tools they need. They cannot cut off a single connection that never says hello or joins a running match. They cannot say goodbye to one refused joiner. They cannot tell how long a peer has been silent. Oversized traffic should be refused before it takes memory, and misbehaving peers should be easy to let go.

Right now `Endpoint::Open` creates the ENet host and installs the intercept, but it leaves ENet's packet-size and waiting-data limits at their defaults. The only way to drop anyone is `DisconnectAll`. Because of that, the lobby has no way to free a slot taken by a caller that stays quiet. It cannot even know that a joiner has gone until ENet's own timeout fires. I want the size limits set on the host itself: `maximumPacketSize` becomes `kMaxMessageBytes` from the messages header, and `maximumWaitingData` becomes sixteen messages' worth. That way ENet rejects oversized data before allocating anything. I could check sizes after `Service` hands the data over, but by then the memory is already spent.

I am adding three per-peer operations. `DisconnectNow` frees the slot at once, with no event afterwards, so the lobby has to forget that caller itself. `DisconnectLater` lets a refusal go out before the link closes. Both ignore a null peer and a peer whose state is already `ENET_PEER_STATE_DISCONNECTED`, so callers can fire them without bookkeeping. `SilentMs` subtracts `lastReceiveTime` from `enet_time_get()`. ENet's millisecond clock is 32-bit and wraps, and a receive stamped just after "now" would otherwise read as an enormous silence. So I treat any difference at or above 0x80000000 as zero. Since the measurement includes ENet's own pings, it measures the link, not the game traffic.

`NowMs` is still declared in the header, but its definition leaves this file. It probably goes somewhere that builds without ENet can reach too. That fits the new `Unavailable`, which here returns an empty string because this build can play over the network. The `kMaxPeers` increase and the lobby's use of these operations live elsewhere. Tests should pin down several things. A packet one byte over `kMaxMessageBytes` is refused. `DisconnectNow` on null or on an already disconnected peer does nothing. `SilentMs` returns zero across the wrap.